A large group of compose operation codes still does nothing. These are the selective and masked mixes, detail, difference and colouring, and the position and random patterns. Only the after-effects run for them. Triples that use these codes give unchanged pixels. They should compute their results the way the other built ops do.

Today every compose slot keeps a small state in ComposeTripleState. It holds a 256-byte table, the stage and op it was built for, and a range for pass 1 of the difference averaging. The ops listed as not built skip their work. Several of the new ops need more than that table to carry between lines. One decodes a colour on the stage's first line and uses its luma afterwards. The gradient map needs a red, green and blue entry per byte. The radial ramp needs 1001 entries. A grid-band pattern has to remember the band of the previous line so it knows when the band changes.

I add these as fields on the same per-slot state rather than recomputing them on every line. The state is already rebuilt when builtStage or builtOp change, so a new stage or op refreshes them. previousBand starts at -1 so the first line always counts as a new band. The colour field needs DibPixel, so the state header has to pull in the packed DIB header. Tests should show that every code except 0, 54 and those above the last op changes some pixel. They should also check that extreme parameters never touch the key or inside bytes, except for the ops that write the whole background or white pixel.